When a required link is missing, the one-line report names the source file with whatever path the build used, possibly absolute or machine-specific. The report should name the file by its place in the source tree, e.g. tests/utils/RequiredLinkTest.cpp:12, so messages are stable and comparable across build machines and directories.

Today the death test for a missing link only demands that the single output line ends up containing RequiredLinkTest.cpp:12, with any run of non-newline characters allowed before it. That loose prefix exists because the file part of the message comes from the compiler-provided path, which can be absolute or depend on where the build runs. So the message leaks the build location, and the test cannot tell a tree-relative path from an absolute one. The rest of the contract holds: exit code 1 rather than a signal, the member name LinkWithout, the "Assertion `mPartner' failed." text, and exactly one line.

The fix belongs in the code that formats the report. It probably needs to strip the source-root prefix from the file path, either at compile time through a known root or by remapping paths in the build. That code and the build setup still need a look. The test should then anchor the line start to tests/utils/RequiredLinkTest.cpp:12, so any leftover prefix fails, while keeping the other checks.